Each hostile-file test works out for itself whether it runs under a sanitizer, and the copies disagree: the JPEG test notices only AddressSanitizer, while the oversized-picture test also notices ThreadSanitizer. Sanitizer detection should be consistent across the tests, so these memory-sensitive tests behave the same under every sanitized build.

Right now this JPEG test sets kSanitized from its own preprocessor block. That block checks __SANITIZE_ADDRESS__, and under __has_feature it checks address_sanitizer. Nothing else counts. The picture-too-large test has a near-identical block that also checks __SANITIZE_THREAD__ and thread_sanitizer. So a ThreadSanitizer build counts as sanitized in one test and unsanitized in the other. This matters because these tests run children with tight memory and giant images (kGiantSide, kMiB), and a sanitizer's shadow memory can break those limits. I could copy the thread checks into this file, but that only keeps two copies that will drift apart again.

Instead, both files will include one shared support header and set kSanitized from the single constant it provides. That keeps every existing use of kSanitized unchanged. I still need to check which sanitizers that header covers. It should cover at least the union of what these two blocks detect, or a build that counted as sanitized before would quietly stop counting. As the same kind of clean-up, the duplicated SendMouse helpers move into the shared test utilities header. The test to pin down is that a ThreadSanitizer build now treats this JPEG test as sanitized, just as it treats the picture test.